symbol! values have no compare handler, so they cannot be compared with each other. They also cannot act as text for string operations such as appending. Symbols should compare by their names as text, under each comparison mode. A symbol should be usable as a source of text, but writing into one must be refused so its name stays as interned.

Today the symbol header declares only interning and name lookup: a symbol's name string is made on demand and kept on its table cell, but symbol! registers no type handler, so comparing two symbols has nothing to dispatch to. The string code also treats a symbol cell like any other series. The catch is that a symbol cell may be the table's own or a copy of one. For a copy I cannot use the cell's position, so I look its bytes up by text. If the bytes are not a table name at all, I build a throwaway string from them.

The simplest approach is to turn a symbol into a string value at head 0 and reuse the existing string comparison and concatenation, instead of writing symbol-specific text code. Concatenating into a symbol target must raise script protected. Comparing against a non-symbol answers kCannotCompare. Tests should cover case-folded and strict equality, ordering, COMP_SAME, non-ASCII names, copied cells, and appending a symbol to a string.